The publish button on the timetable overview screen has a long caption, most of all in German ("Stundenplan veroeffentlichen"). It probably does not fit the button's width. Each language needs a shorter caption that still makes the button's purpose clear.

The overview screen builds its controls from a template table, kControls, and takes its captions from MlText triples in Italian, German and English. kPublishCaption currently reads "Pubblica l'orario", "Stundenplan veroeffentlichen" and "Publish the timetable". The German one is much longer than the others and is probably clipped on the fixed-width button. I could widen the button in kControls instead, but that would shift the layout, so shortening the text is the smaller fix. The rooms dialog is getting the same kind of trim on its labels.

I'll change the German caption to just "Veroeffentlichen", since the screen title already says this is about the timetable. English drops "the" to become "Publish timetable". Italian is already short and stays as it is. Nothing else needs to change. A check should make sure each caption is stored under the right language slot, and that all three render in full on the button.